The checkbox and text controls still depend on the C string library just to ask whether their template text contains a comma. That is the only reason each one pulls in a string header. The check belongs with the shared control helpers, so both controls drop that dependency and behave the same.

Today MyCheckBoxCtl::OnCreate reads the window text with WM_GETTEXT into a buffer that starts as an empty string. It calls strchr(text, ',') to decide whether to split the text into flag and shown fields with pickOff. MyTextCtl::OnCreate does the same check before parsing its outline field. That one call is the only reason the checkbox file includes string.h and the text control includes cstring. The base class MyControlCtl already owns pickOff, the shared hand-rolled text parser, so the comma test fits there as another static helper.

I'll write HasChar in MyControlCtl. It walks the text until it hits the character or the terminating NUL, and returns nonzero exactly when it stopped on the character. Both OnCreate sites switch to it, and both drop their string includes. Neither file appears to use anything else from that header, though the text control still needs a quick check.

One edge case differs from strchr. Searching for NUL would succeed with strchr but returns 0 from HasChar. Every caller passes ',', so nothing changes for them. A test should cover empty text, a comma at the first and last position, and text with no comma.